The step-back history holds much more memory than its budget suggests. The buffer that receives each new state can end up with far more room than the state needs, and that excess sits unused. Memory use should track what the history actually stores, and the budget for patches should suit states of around 200 000 cells.

Right now keep_step_state reserves the top state's size plus an eighth in r.next before capturing. If the capture outgrows that, Bytes grows, probably by doubling, and keeps the larger capacity. At 200 000 cells a whole state is about 31 MB, so an overshoot like that holds tens of MB the ring never uses, on top of the two whole states. I plan to drop the reserve-up-front and let the capture grow the buffer however it needs. Afterwards I trim it to the actual size plus an eighth. Bytes::trim keeps at least max(size, n, 1 MB) and reallocates only when the capacity is more than a quarter above that, so small slack is left alone. If trim runs out of memory it keeps the old buffer, which is harmless, so I ignore its result.

With patches of 0.1 to 1 MB, 128 MB still holds plenty of them against the limit of 1024 states, so I lower kStepRingBytes. I also add step_ring_patch_bytes, which sums the kept patches, so tests can check them separately from the buffers. A test should confirm that after a large capture followed by small ones, step_ring_bytes stays near the state sizes. It should also confirm that the patch bytes never go over the budget.